The test suite for the desktop side of playing doesn't build on Windows. The screenshot test uses libpng, mkdtemp and /tmp paths that the Windows build lacks. The tests should build and run on Windows, with this test sitting out there, while Linux keeps its full check.

Right now the file always includes png.h. The F12 screenshot test makes a folder under /tmp with mkdtemp, points the pictures folder there, takes shots, and reads the PNG back with libpng to check each corner pixel. None of that carries over to Windows. libpng is probably not linked in that build, mkdtemp and /tmp are POSIX, and on Windows the pictures folder comes from the shell, which a test can't redirect the way it can here. So the libpng include goes behind a not-_WIN32 guard, and the test body on Windows becomes a GTEST_SKIP with a message giving the reason.

I could port the readback instead. That would mean a Windows PNG decoder and a way to fake the shell's folder, which is a lot of work for one test. The other test files follow the same skip pattern, so this one should match. On Linux the test has to stay exactly as it is: the same pixel checks at (0,599) and (799,599), the distinct name for a second shot, and remove_all at the end. The #else must wrap the whole body, cleanup included.